Redo is bound to Ctrl+Shift+Z and Ctrl+Y on every platform, whatever the platform's own Redo keys are. Users on systems with a different standard Redo key find it does nothing. Redo should answer the platform's standard Redo keys, keep Ctrl+Y, and show the platform's key in the menu hint.

Today the Redo command in AddEditCommands takes a literal Ctrl+Shift+Z as its key, and its Keep callback overwrites the shortcuts with Ctrl+Shift+Z and Ctrl+Y. That matches Linux but ignores what QKeySequence::Redo maps to elsewhere. I will give the command QKeySequence::Redo as its key. In Keep I will set the shortcuts to QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Y only if the list does not already hold it, because some platforms include Ctrl+Y in their Redo bindings and a duplicate shortcut could become ambiguous.

The menus test compares against a fixed text that spells out the Ctrl+Shift+Z hint in two places, the Edit menu and the toolbar. Those become a [REDO] placeholder. The test replaces it with the portable text of QKeySequence(QKeySequence::Redo), which is probably the first Redo binding. A separate undo test should trigger Undo, type each platform Redo binding and then Ctrl+Y into the active main window, and check that the unit-system change comes back each time.